Users can load a kick sample as the kick layer or as the top layer, but they cannot have the synth reproduce a sample they like. We want to point the plugin at a kick sample file and have the synth engine matched to it as a new user preset. This should work from the kick source box's menu and by dropping a file on the graph with Alt held. Escape should cancel a running match, so a long job never locks the user in.

Today KickPanel::filesDropped checks whether the drop point falls in the screen's top box, translated by the screen's position. If it does, it loads the file as the custom top; otherwise it loads it as the kick sample. keyPressed ignores which key was pressed and fires live.hit(). The processor will own the match job, placed after the layers and presets it works on so that it stops before they are destroyed. The panel takes a reference to it through getKickMatch(). For drops, filesDropped only receives coordinates, and the window may not have heard modifier changes during a drag. So I ask getCurrentModifiersRealtime() at drop time and pass everything to a separate dropFiles that takes the modifiers explicitly. That lets a test drive it with a chosen Alt state instead of real keys. Alt over ScreenComponent::graphArea() starts the match, but only while the envelope pane is hidden, since the pane then covers the graph. The top box keeps priority, and every other drop still loads as the kick.

For Escape, keyPressed asks screen.cancelMatch() first. If no match is running, Escape still plays a kick like any other key. The panel has to hold keyboard focus for this to work, and after the menu's file chooser it may not. So tick() watches isRunning() and calls takeFocus() only on the rising edge, tracked with wasMatching, so it does not keep stealing focus. Tests should pin down the drop routing for each region and Alt state, including the envelope pane being visible. They should also check that Escape cancels a running match and otherwise hits.